In an answers-driven session, the only way to supply a password today is to fill it into a numbered edit field of the very next dialog. When a login prompt only appears after some other dialogs, this does not work. It also leaves the password in the script text. There is also no way to pick a row in a dialog's list.

Users want three verbs: `password`, which types the password into the first password field that appears; `password-file`, which reads it from the first line of a file; and `row`, which selects a list row by its text.

Right now `Session::fill` queues text for the N-th field by calling `driver_.add_fill`, and the driver applies it only to the next dialog. A password prompt that comes later in a connection sequence therefore never receives it. The driver side is getting `add_password`, which holds one pending password. That password is typed into the first password edit not already filled by a `fill`, then zeroed and dropped. So in the session I only need thin verbs. `password` takes the argument as given, converted with `utf8_to_utf16`. Unlike `fill`, it does not run through `unescape_line`, so the password reaches the field literally. `password-file` opens the file with `std::ifstream` and reads the first line. It strips a trailing '\r' so files with CRLF line endings still work. It reports `failed` when the file cannot be opened or has no line, and it clears the local copy with `std::fill` afterwards. An empty argument is rejected with `bad` in every verb. `row` forwards to the existing `add_select`.

Other pieces have to change with this. The header needs the three declarations. The verb table needs entries with help text. `prepares_answers` must count `row`, `password` and `password-file` as verbs that prepare answers, the way it already counts `answer`, `fill` and `check`. A test should show that a dialog without a password field leaves the queued password pending, and that the next dialog that has one receives it.